The parameterized test suites name their cases through lambdas whose parameter, `info`, probably shadows a same-named parameter inside googletest's instantiation macro. Under stricter warnings this floods the build or breaks it. The test files should compile cleanly with no change in what they check.

This suite's name generator, like the others, takes `const ::testing::TestParamInfo<ErrorCase>& info`. My reading is that `INSTANTIATE_TEST_SUITE_P` expands the generator inside a helper function that has its own parameter called `info`, so each such lambda triggers a shadowing warning. I'd check the googletest version in use to confirm this. The names the generator produces must stay exactly as they are: "Minus" or "Code" plus the absolute value, widened to `std::int64_t` so `INT32_MIN` is handled. So the only fix is a rename, to `paramInfo`.

I'll make the same rename in every suite's generator across the test files. While in those files, I'll rename the one-letter `t` for the temp folder to `temp`. In the cipher-key test I'll make `Count` a `std::size_t` and cast it for `std::latch`, to avoid sign-conversion noise. No behaviour changes, so the existing tests and their generated names are the check.